When an item is offloaded, the folders leading to its place on the drive are checked by path. They are then created and written to by path in a later, separate step. Between the check and the write, something planted on the drive, such as a link or a swapped folder, can send the copy somewhere other than the folder that was judged. A failed attempt also leaves no note that the place may now be open to other users. The copy should land only in folders that were each opened and judged once. A refusal for that reason should be remembered so restores can explain it.

Today `copyAndSwap` turns the record's drive path into a plain string through `located.beneath` and passes the `LocatedDrive` along to `prepareDrive`. That function confirms the drive and keeps the machine folder private. It then runs `DrivePath::requireBeneath` against the root and the app folder, creates the parent with `createDirectoryDurably`, and repeats the app-folder check. Every step re-resolves the same string. The checks and the creation are separate lookups, so the checks describe only the moment they ran. Running the check a second time after creating the parent only narrows that window; it does not close it.

Adding more `requireBeneath` calls is the obvious move, and I don't want it, for the same reason. I want the walk to the destination done once, with every folder on the way opened and judged as it is reached. After that I act through what was opened. The `LocatedDrive` gets a `reach(drivePath, Reach::write)` that returns a `Place`, and `onDrive` comes from `place.path()`. `confirm()` and `keepPrivate` move ahead of the walk so the walk runs on a confirmed drive. `prepareDrive` then needs only `onDrive` and the partial path. Its own folder creation and beneath-checks go, because the walk already made or judged those folders. It still removes the stale partial and deals with leftovers as before. The partial's drive-relative name used for fault points still comes from `drivePath`, since fault points name items by their drive paths.

The failure case matters. If the walk throws an `EngineError`, the folders beneath may now belong to someone else. I record that through `DriveExposure::note` with the journal, the drive id and `located.exposure()`, then rethrow, so the offload still fails as it did. The other callers have to follow. `ItemSteps::reached` should return a `Place` through `Reach::read`. The recovery paths need to treat an ENOENT from the walk as "nothing there" rather than an error. `locateToBringBack` takes the machine folder, and the restore text can mention the exposure when there is no refusal.

Tests should cover several cases. A folder replaced by a link partway along the drive path must make the offload fail without writing through the link, and the journal must then carry an exposure note. A normal offload must still create missing parent folders and land the partial where expected. Recovery on a place whose folder vanished must treat it as absent and not fail.